The cooler thread test that checks the 1790 ms sensor readings is unreliable. It checks the temperature the interface reports right after changing the simulated board's temperature. It waits for only one new reading, and that reading may have been taken before the change landed, so the assertion can see the old value. The test should check both reported values, -12.5 and 3 degrees in tenths, only once a reading has certainly picked them up.

Right now ReadsTheSensorsTemperatureEvery1790Ms sets the ambient and cooler temperature to -12.5 at the start of the test body. It assumes the readings that follow see that value. Later it switches to 3.0, records how many readings exist in `seen`, and waits for `ReadingTimes().size() > seen`. The trouble is that a reading can already be underway, or already logged, around the moment the device values change. The first reading counted after `seen` may then have sampled the old temperature, and `Temperature()` returns the stale number. The same race applies to the -12.5 setup: the fixture opened the device before the test body runs, so the thread is already live.

I'll treat both values the same way, in a loop over pairs of degrees and expected tenths (-12.5 → -125, 3.0 → 30). Each step sets both ambient and cooler temperature, snapshots the count, and waits until the count exceeds `seen + 1`. Requiring two new readings guarantees that at least one started wholly after the change, whichever side of a reading the change fell on. The alternative, clearing or timestamping readings, would need fixture changes. This way keeps to the existing `Eventually` and `ReadingTimes` helpers. The timing assertions stay as they are: the first reading 400–500 ms after `opened`, and later gaps of 1790 ms. Those checks now run before any temperature is set, which is fine, since they don't depend on the value. Each extra wait costs roughly one more reading period per value.